The start and end times of the schedule window ("Inicio:" and "Final:") use a stock time editor that works field by field. You cannot just type "18:30" and have it accepted, and the editor never tells you when what you typed is not a time. The number boxes next to it already show a bad entry in red, name the field and list it among the form's faults. The time fields should behave the same way. They should take a freely typed time, refuse anything else visibly without storing it, and still let the arrow keys step the hour, minute or second without going past the day.

Today `ScheduleFrame` builds `HoraInicio` and `HoraFinal` as `QTimeEdit`s with display format "H:mm:ss" and a range of 0:00 to 23:59:59, and `storeTo` copies `HoraInicio->time()` into the window without condition. A `QTimeEdit` never holds an invalid value, so the frame can only store a time. That same design is the problem. Typing runs section by section, and a half-typed or wrong entry is silently fixed up or dropped. None of it feeds the fault listing that the number boxes report through `numberBoxFaults`.

The editor I reach for is a text-based `TimeBox` built on a line edit. It takes a caption, as the number boxes do, so its messages can name the field. Its `time()` returns an optional that is empty while the text is no valid time. `ScheduleFrame` creates the boxes through `timePicker` with the captions "Inicio:" and "Final:". `storeTo` leaves `Start` or `Stop` as it was when the box holds no time. A frame that uses a different caption for the start time gets `setStartCaption`, which renames both the label and the box. I could have kept `QTimeEdit` and added a validator or some styling, but that fights its section model. It would also still not show up as a fault in the listing the other boxes already join.

What counts as a time needs pinning down. "18:30:00", "18:30" and "7:05:09" are accepted. A single-digit hour is allowed, but minutes and seconds need two digits, so "8:5" is refused. "25:00", "18:60", "abc" and an emptied box are refused too. An accepted entry is redisplayed in full through `TimeText`. A refused one keeps exactly what was typed, so the user can see and fix it. A refused box gets a red base colour and a tooltip, and it appears once in `numberBoxFaults` with the field "Inicio". When "Siempre" greys the window out, the box cannot be edited and stores nothing, so it must not count as a fault.

The arrows should step whichever part the cursor sits in. Position 0 is the hour and 3 is the minutes in "H:MM:SS". Position 6 is the seconds in that layout, and position 7 is the seconds in "HH:MM:SS". Stepping clamps within the day. Down from 0:00:00 stays put. Up on the hour from 23:30 gives 23:59:59 and not a wrap, and PageUp on the seconds of 23:59:58 ends at 23:59:59. Stepping down the seconds of 8:05 borrows into the minutes and gives 8:04:59. After a step, the same part has to stay chosen so a second Up keeps moving it, even though the reformatted text may shift its position.

The existing schedule-frame test asserts `displayFormat()` and `maximumTime()`. Those belong to `QTimeEdit` and no longer apply, so they go. The show-and-store part still holds. Other users of `HoraInicio` and `HoraFinal` that expect a plain `QTime` from `time()` probably need a look. The alarm editor's field captions ("Inicio:", "Final:") should keep lining up with what the boxes report.

The tests drive real key events through `QTest`. For each typed case they check the resulting optional time and the displayed text. They check that `storeTo` keeps the old start on refusal, along with the red base colour, the tooltip, and the single fault named "Inicio". A final check confirms that ticking "Siempre" clears the faults. A separate table-driven test exercises the arrow stepping on a bare `TimeBox`: each part, both bounds, PageUp, and the repeated step that keeps its part.